Loading a large score is slower than it needs to be. The list of line records grows one step at a time as the text is cut into lines, and every growth step copies the records again. Scanning a big file should fill the list once, without those repeated copies, so that large inputs load quickly.

Right now ScanTableText clears table.lines and then builds the records while it walks the text, rewriting lines in place. The vector grows on demand. For a score of many megabytes that means many reallocations, and each one copies every record made so far. The fix is to count the newline bytes before the scan and reserve that many plus one, so the last line without a trailing newline has room too. I count over the C string, using strlen, before the scan starts rewriting anything, so the count reflects the text as it stands then. If the text held an embedded NUL, the count would stop there, and the reserve is still only a hint. The cost is two extra passes over the bytes, one for strlen and one for the count, which is cheap next to the copying. I add the header for std::count.

This goes together with reserving the file's size when it is read, and with advising large blocks to use huge pages. A test should check that the line records come out unchanged, including for a final line with no newline and for empty text. If the vector type uses the uninitialized allocator, reserve goes through its allocate and its advice. I have not checked that.